Undo is hard to follow once a run has been only partly undone. History says only "undone", so a partial undo looks complete. A plain `varnoth undo` then finds nothing to undo, and the files that were left are easy to forget. Undo should also skip runs that placed nothing. When it can take back no more, it should name the run before and say how to undo that one. Its output should count files and empty folders apart from what was left, and exit 0 only when nothing was left. Damaged journal lines should be reported as damaged.

Today the undo tests expect the history line of a run to end in a bare status word, "\tundone". After a partial undo, the plain `undo` exits 2, as if nothing remained, even when a file had changed since the run and so had to stay. Plain undo therefore treats a partly undone run as finished. It moves on past it, and where nothing older exists it reports nothing to undo. That hides the leftover files. I want history to show how much each run has left: "partly-undone" followed by the count, or "undone\t0". I also want a plain undo to stop at a partly undone run and never go past it to an older one.

When the plain undo returns to such a run, it should say on stderr that the run was partly undone before and that it is trying again what was left. It should name each file it still leaves. If it can take back nothing more, it should end with "nothing more can be undone; to undo the run before it: varnoth undo <id>". The user then chooses to reach further back, rather than undo doing it for them. A run that placed nothing, such as a second sort of a folder that is already sorted, should never be the one picked. Otherwise a plain undo would land on an empty run and look like a success while the real leftovers sit behind it. The journal step will probably need to record why the last undo left it, so that a retry and any listing can give the reason. A reader that loads a run's whole journal will probably be wanted too, so the GUI plan table can show those reasons as notes.

The summary line becomes "<id>: files undone: N, empty folders removed: M, left: K". The exit code is 0 when K is 0 and 1 otherwise. The existing test's second plain undo moves from 2 to 1 in the changed-since case, because the partly undone run is now retried and still leaves its file.

Overlapping runs are an edge case. An overwrite run whose files have the same bytes as those it replaced is undone by giving the new file the old file's time back. After that, the older run's undo still finds its copies as it left them. I plan to test both orders. Newer-first should undo 9 files with no folders, then 9 files and 2 folders. Older-first should first undo nothing and leave 11, namely the nine files plus the two folders the newer run also holds. Then the newer run, then the older again. In both orders the tree must match its snapshot from before.

Damaged journal lines need their own handling. I append a "done" record for a step that never had an intent, and a truncated "intent" line. The undo should report that 2 damaged journal line(s) could not be read and were skipped. It should not call them "left", and since everything real was undone it should exit 0 with "left: 0".

The tests should pin down the exact stdout summaries, the "partly-undone\t3" history field, and the retry messages with their ids and paths. They should also check that the ten copies in out1 survive the refused retry and that the explicit undo of the older run then removes out1 entirely. A small helper reads the run ids, newest first, from the first tab-separated field of each history line. The tests need QDir and QFileInfo for the journal lookup and the existence checks.